The POSIX serial layer promises more than it can check. It accepts many baud rates, data sizes, parities and stop bits, and it carries write time-outs. The port only ever uses 9600 8N1 and never sets a write time-out. A pseudo-terminal, the only device the tests can build, ignores most of those settings, so nothing confirms they work. The layer should take only the line the port actually runs, refuse anything else, and drop the unused write time-outs.

Today the header declares ODDPARITY, EVENPARITY and TWOSTOPBITS. DCB carries DCBlength and defaults ByteSize to 8. COMMTIMEOUTS carries WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. Behind these, the implementation maps a table of rates from 110 to 921600 and builds the full termios cflag for any combination of settings. A pty keeps 8 data bits and no parity whatever it is asked, so that code can never be exercised by a test. I'd rather narrow the contract than keep code I can't verify: the port asks only for 9600 8N1. SetCommState should accept exactly that line and fail on anything else.

In the header I keep NOPARITY and ONESTOPBIT, and add one otherSetting value so a test can ask for a line the layer must refuse. ByteSize defaults to 0, so a DCB nobody filled in is never taken for 8 data bits. With the write fields gone, defaultTimeouts becomes three zeros, which matches what a Windows driver reports. boundSilentRead's comment should now name the POSIX layer among the devices with no total time-out. Its test loses the write-field checks. Tests should confirm that 9600 8N1 is accepted, and that each single deviation (baud, byte size, parity, stop bits) is refused.